The quick-slot (shortcut) menu drawing code keeps its own private copies of values the rest of the menu code also uses: slot kind numbers, icon indices, text depth offsets, row pitch and inset, the bottom-band line advance, the modifier button index, the party member whose skills it lists, and the list depth. Some of these are prefixed oddly and some only duplicate numbers defined elsewhere. This duplication makes the menus easy to let drift apart. The shortcut screens should use the project's shared names for these values and keep drawing exactly as they do today.

Today the shortcut drawing code defines, in its anonymous namespace, a whole set of local values. There are window indices 25, 26 and 31. There is a text-nearer offset of 0.001f, a bottom-band line step of 32.0f, a cell width of 12.0f and a list depth of 0.291f. There are 10 shortcut rows, a modifier button of 10 and a skill member index of 2. There is a private enum giving magic, item and skill slot kinds the values 1, 2 and 4, and icon numbers 0, 3 and 8. ViewOf switches on slot.kind against these private kinds. DrawShortcutDetail and the list and kind windows lay text out with them, together with the shared MENU_TEXT_INSET and MENU_ROW_PITCH.

The problem is duplication, not behaviour. The item and skills menu code carries its own copies of the same 0.001f nearer offset, depth pairs and line advances. The slot kinds and icon indices describe data the quick-slot storage and the event code already own. If any of those ever moves, this file silently keeps the old number. The other menu files are being moved onto shared constants at the same time, so this file should follow.

My plan is to drop every private copy that has a shared meaning and point at the shared name. For slot kinds I use QUICK_SLOT_MAGIC, QUICK_SLOT_ITEM and QUICK_SLOT_ATTACK, and for icons CEvent::kMagicIcon, kItemIcon and kSkillIcon. The text offset becomes MENU_TEXT_NEARER and the row count MENU_SHORTCUT_ROWS. The line step becomes BOTTOM_TEXT_LINE_ADVANCE, the modifier MENU_MODIFIER_BUTTON, the member THIRD_MEMBER, the 12-pixel gap TEXT_DIGIT_WIDTH, and the list depth MENU_DEPTH_FOURTH. Inset and pitch move to WINDOW_TEXT_INSET and WINDOW_ROW_PITCH, matching what the other menu files now use.

The three window indices and kFirstShortcutButton stay local. They are specific to these screens, so I only rename the list and skill window indices so the names no longer carry the long prefix. kOff also stays local. I could instead keep the enum and static_assert it against the shared kinds. That would still leave two names for one thing, so I prefer to switch the case labels directly.

The risk is that a shared name carries a different number than the local one it replaces. Each substitution needs checking. The QUICK_SLOT kinds must be 1, 2 and 4, and "attack" must really mean the skill slot. The icons must be 0, 8 and 3. MENU_SHORTCUT_ROWS must be 10 and MENU_MODIFIER_BUTTON 10. THIRD_MEMBER must be index 2. MENU_TEXT_NEARER must be 0.001f, BOTTOM_TEXT_LINE_ADVANCE 32.0f, TEXT_DIGIT_WIDTH 12.0f and MENU_DEPTH_FOURTH 0.291f. Reusing a digit width for the gap after the colon is a naming judgment, and it only holds while that width is 12. The bounds checks in ViewOf do not change: magic ids from 0 and skill ids from 1, below their counts. The id - 1 passed to DrawSkillDescription also stays the same.

A test should pin the drawn output. Every DrawMenuText, DrawMenuNumber and DrawButtonLabel call from the shortcut list, detail, kind, item, magic and skill windows should be recorded with the same positions, depths, colours and strings as before. The test should cover each slot kind plus an out-of-range id, both pages of slots so the modifier label appears, and active and inactive states.